A file whose header carries a stray attribute under the cryptomatte prefix, such as "cryptomatte_version" or a name with too many slash-separated parts, makes the cryptomatte header check log an Error. During discovery the whole file is then skipped as unreadable. That is far too harsh. Such an attribute names no cryptomatte, so the rest of the header should still be read. The cryptomattes it does describe should come out as usual, and the stray attribute should only cost a Warning naming the attribute and the file.

Today `check_cryptomatte_header` goes through `cryptomatteAttributes(spec)`. For any attribute whose name does not split into exactly three parts, it logs an Error saying it expected 'cryptomatte/<hash>/<attribute>'. A `continue` follows that is only reached when Errors do not throw. `parse_cryptomattes` first calls this check, so a single `cryptomatte_version` attribute raises before any record is built. Discovery treats that as an unreadable file. There is a discovery test case, "crypto.exr", that pins this skip down.

I want the check to stay a pure classifier. On a malformed name it returns `CryptomatteState::Invalid` without logging. `parse_cryptomattes` no longer runs the full check just to decide whether to bail out. It asks `has_cryptomatte_attributes(spec)` whether there is anything to parse. Inside its loop, it skips attributes not in three parts, logging a Warning that names the attribute and `file.string()` and says the attribute is ignored. Logging in the parser, not the check, puts the file name in the message and avoids logging the same problem twice. The rest of the header is still read, so a record with missing keys still only costs itself.

The "crypto.exr" skip case in the discovery tests has to go. In its place I add a case to the incomplete-header test that puts `cryptomatte_version` beside a dropped conversion and expects only "has no 'conversion'". The unit test should cover both a one-part name and a four-part "cryptomatte/abc1234/name/extra". For each, it should check that the check returns Invalid and that one CryptoObject record with four rank coverage channels comes out. It should also check for no Errors and exactly one Warning with the exact text.